When the serial port cannot be opened, a transfer job in the GUI only says "Указанный COM порт не найден". The user has no way to tell whether the device is missing, busy in another program, not a serial port at all, or blocked by permissions. The job should keep its usual first words and then give the reason in parentheses, in red, without sending anything to the controller.

A job that runs against a port which failed to open reports only the generic "Указанный COM порт не найден". That message was written for a port the program closed on purpose, so it says nothing about why an open attempt failed. The CLI and job-level tests are being moved to the form "Указанный COM порт не найден (reason)". Their reasons are "no such device", "used by another program", "not a serial port", and a permission hint that names the dialout group. The GUI action path should show the same text. Probably the ComPort has to remember the cause of its last failed Open so the worker can append it, while a plain Close() still gives the bare words. I still need to check how the label gets built on the job side.

For the GUI test I'll reproduce the busy case, because it is the one I can make reliably against the simulator. I close the window's port and open a second ComPort on the simulator's slave path. Then I check that reopening the window's port throws EComPort and clear the simulator's requests. Running the program action should give the exact text "Указанный COM порт не найден (used by another program)", the colour kRed, and no requests at the simulator. That last check pins down that nothing is sent when the port never opened.